Both PDF export paths, the Qt writer and our own writer, take the report images from a lookup that is fed the program folder as a temporary value. The folder value should stay alive for as long as the images are used while a page is drawn.

WriteQtPdf and WriteOurPdf both call CurrentReportImages(ProgramFolder()) and bind the result to a const ReportImages reference. That reference is then used across all page drawing. The QString that ProgramFolder() returns is a temporary, so it is destroyed at the end of that statement. If CurrentReportImages keeps or returns anything that still points at its argument, which I still need to confirm, the later drawing reads a dead string. I want to rule that out no matter how the lookup is written inside.

The smallest fix is to hold the folder in a named local, pictures, in each function before the call. That keeps it alive for the whole function. I am not switching to a copy of ReportImages, since that changes ownership and costs a copy. A test should produce PDFs through both writers and check that the images appear.